The energy check on a surface-relief interface is buried inside the step that builds the stack's recursion. The step measures the interface's error only when both of its media are lossless, and it keeps the worst value in a field on the stack state that the result phase later reads. This ties a diagnostic to the recursion and leaves the decision about when to check outside the driver's hands. I want the relief's own balance, between half-spaces of its two media, to be available as a separate query. The driver's relief checks can then ask for it when they choose, and the recursion step only builds the stack.

Today `relief_interface_step` does two jobs. It folds waiting factors, computes both media's normal components and the turned profile, and builds the coupling in the block layout `across`. Then, if `k2_1` and `k2_2` both have zero imaginary part, it fits the work storage and calls `interface_balance_error`. It folds the result into `st.relief_interface_error` with `!(e <= ...)`, so a NaN replaces the stored value. After that it reuses the `coupling` blocks as the identity below the plane and goes on to `plane_wave_blocks` and `top_link`. The lossless rule and the running maximum live in the solver, while the driver only sees a number on `StackState`.

The driver is moving its relief checks (range, balance) into one place that owns a `ReliefBalance`. That place should decide which reliefs to check and what tolerance applies. For that it needs a plain function that returns the error of one relief alone, with no side effects on the recursion. So I split out the part that both callers share. A file-local `relief_transfer` fills `st.kz_layer` with medium 1's components, fills a caller-owned `kz2` with medium 2's, builds the coupling and converts it into `across`. `relief_interface_step` calls it and carries on as before. The new `relief_interface_balance` calls it, fits `st.work` and returns `interface_balance_error` directly. The lossless condition and the accumulation leave the solver, and the `relief_interface_error` field goes away.

I could keep the check inside the step and just return the error. But then every caller of the step would pay for the solve, and the stack state would stay the channel for it. Keeping them apart makes the balance query independent of the recursion. The header can then promise that the recursion matrices are untouched. The cost is that a checked relief computes its coupling twice, once for the step and once for the balance. That is acceptable for a diagnostic.

There are details to keep straight. `relief_interface_balance` does not call `fold_waiting` and does not touch `st.blocks`. It does overwrite `kz_layer`, which the header has to say. It should only be called after the order data (`order_index`, `kt2`, `i0`) is set up. The NaN case, when the transfer cannot be solved, now comes straight back to the caller. So the driver must treat NaN as a failure rather than compare it with `<=` and let it pass. The lossless requirement is now the caller's job, and the header comment says both media must be lossless. Inside the step, `coupling` no longer outlives the helper, so the identity needs its own `ModeBlocks(nf)`. Because `coupling` is freed before `identity` is allocated, peak memory should stay about the same.

Elsewhere, `ResultInput` drops `relief`, `lossless` and `relief_interface_error` in favour of the `ReliefBalance`. The status and tolerance constants leave the result header, probably for `relief_checks.hpp`. The stack reader's superstrate step now hands the state to the checks after `superstrate_step`. The range check that used to live in the stack reader moves with them. Any remaining readers of the removed field need a look so they compile against the new flow.

For tests, `interface_balance_error` has to count both sides. With identical media and an identity transfer the error is near zero. Doubling `w_plus` fails only for light from medium 1, with error 3. Doubling `v_minus` fails only for light from medium 2, with error 0.75. A zero `v_minus` is singular and gives NaN. A further test could check that `relief_interface_balance` matches the old in-step value for a known lossless relief, and that the step's reflection results are unchanged by the split.